The boar benchmarks check the herd's own query and rename helpers, not the windows a user works through. Their list-query names and file reads come from that same query code, so the bench can't catch it going wrong. The ID-change benchmark only counts how many records carry the old or new ID. It would miss stray bytes written elsewhere in a record. The bench should press CHAN BOAR ID and ACCEPT on the boar card. It should confirm that exactly the boar's record, his litters and the sows bred to him change, and only in the ID.

Today the boar list-query operations look up each kind's caption through `BoarQueryLanguage().byCode` and decide whether SOW.DAT and FARROW.DAT are read by asking `BoarQuery(code, criterion).needsLitters()`. Both the operation's name and its declared reads therefore come from the code under test. I want each entry in `boarQueries()` to say for itself what the query dialog hands on as the caption, and whether the rule needs the herd's litters. Kinds 7 through 10 depend on sire figures, so they need the litters. Kind "0" keeps an empty caption and still gets named "all in the herd". That lets me drop both query headers. The sow and ingredient benches are getting the same caption field, so the tables stay alike.

The rename operation is the bigger gap. It calls `RenameBoar(1, "B01", "RENAMED")` directly and renames back in `after`. Its check counts occurrences of the ID across the three files and accepts the result if the counts move over, with a floor of 100. That never touches `HogBoar3`, where the user actually does this. It also cannot tell whether the writer disturbed other bytes or other records. It hardcodes "B01" instead of reading the first boar's ID.

I'll drive the card instead. In `before`, I set `SelectedBoarRecs` and `SelectedCount` to the first boar, build a `HogBoar3`, `Load` it, press `ChanId_Click`, and type "RENAMED" into `BoarBox(1)`. The timed `run` is only `AcceptId_Click`. The card is expected to raise a box titled "CHANGE  BOAR ID.", which goes in `op.boxes`. The card is held in a shared pointer so `before`, `run`, `after` and `check` all see the same instance.

Renaming back through the same path would be a second write under test. Instead a `KeptFiles` snapshot of the three files is taken, and `after` resets the card and puts the files back byte for byte. The declared reads become each whole file plus record reads for the boar, litter and sow files. My guess is that these are one record pass each followed by the write set, matching the comment I'm writing, but I should confirm what the second argument of `Records` means.

For the check, I work out once, from the stored files, which litter records name this boar in `litter::Boar` and which sow records name him in `sow::Boar`. If either list is empty the farm can't exercise the operation, and I say so rather than pass vacuously. The check runs `before` and `AcceptId_Click` ahead of that test, and then compares each file with its kept bytes. `ChangedRecords` must equal exactly the expected record numbers, record 1 for the boars. Each of those records must equal the kept record with only the 8-byte ID field at its offset replaced by "RENAMED", via `RecordBytes(...).text(...).differs`. The result is the count of records written, 1 plus both lists.

Separately, the boar sheet and the comparison grid check every value as a double through `ShowsNumber`. Sows bred, sows farrowed, pigs born and stillborn are counts, and the window probably shows them without decimals. I'll wrap those in `Count` within `Figure` arrays and compare with `Shows`, leaving rates and averages as plain figures. Tests should pin down that the rename touches exactly the expected records and bytes, that the farm is whole again after `after`, and that count cells match their integer form.